The fast conversion engine is called plain `Engine`. That name doesn't say which engine it is next to `ReferenceEngine` and the stream extractor, and it reads like a generic term. It should be renamed everywhere, including comments, tests and includes, so readers can tell the engines apart.

This file holds `EngineOptions`, the struct shared by the fast engine, `ReferenceEngine` and `StreamExtractor`. Its header comment names the fast engine as `Engine`, and the note on `DecodeAllReferences` points at CutHTML in `Engine.h`. The fast engine is being renamed `ClassicEngine`, and its header and source files are moving to match. Once that happens, both mentions here would name a class and a file that no longer exist. The struct's fields, defaults and the bit-mask mapping stay as they are. Only the comments need editing.

The rename reaches further than this file. The implementation's member definitions, the include in the stream or page code, the comment in the context header, the comment at the top of the passes file, and the tests' `Converted<Engine>` and `TEST(Engine, …)` suite names all change with it. I should also grep for any leftover `Engine.h` or bare `Engine` reference. The existing tests already cover behaviour. They need the new suite name and the new type in `Converted<…>`, and they should still build and pass.